When a samples message arrives with a bad CRC during a sample download, the downloader currently drops it and moves straight on to the next sample number. The node still holds that sample, so a single corrupted transfer loses data for good. A message spoilt on the way should be asked for again a limited number of times. Only a sample whose message keeps failing should be given up so the download can continue. A good message after a failure should be kept as normal, and the failure count should start again for the next sample.

Today `recv_sample_download_msg` checks the message with `check_download_msg_CRC`. On failure it increments `sampleNumber`, or ends the download when it is already at `MAX_SAMPLE_NUMBER`, and returns an empty result. The driver then calls `re_request_sample`, which asks for the sample number now held. After one bad CRC on sample 300, the next request is therefore for 301, and 300 is gone. The existing test pins exactly that: it expects bytes 0x00 0x01 0x2D right after one corrupted message.

The fix is to count consecutive CRC failures for the sample being asked for. While the count stays within a fixed limit, I return the empty result without touching `sampleNumber`, so `re_request_sample` asks for the same sample again. Once the count passes the limit, I reset it and fall through to the old behaviour: advance, or close at the 24-bit ceiling. I put the limit on the class as a public constant, `MAX_CRC_RETRIES` = 3, so tests can loop over it. The counter `crc_failures_` is reset on any message that passes its CRC. It is also reset in `recv_start_sample_download_resp`, so a new download never inherits failures from an old one.

I could instead retry without any limit. But a message that fails every time would then stall the download forever, and keeping the old give-up path after a bounded number of tries avoids that. I could also keep the count inside `re_request_sample`. But that function only builds a request, and the decision belongs where the CRC result is known. Because the count means "in a row", it must reset on the good path, not only when a sample is given up.

There are a few edge cases. At `MAX_SAMPLE_NUMBER`, the retries still happen first, and only the give-up step ends the download. So the existing wrap test, which sends a three-byte message that fails its CRC, now needs `MAX_CRC_RETRIES` non-closing calls before the closing one. With `++crc_failures_ <= MAX_CRC_RETRIES`, the sample is asked for three more times, and the fourth bad message in a row gives it up. The header comment on `recv_sample_download_msg` should say that the driver follows up with `re_request_sample`, and what that request means now.

The tests should cover three things. The first is that each of the first `MAX_CRC_RETRIES` bad messages returns a monostate with no error and no finish, keeps `downloaded_samples` at zero, and leaves `re_request_sample` pointing at 300; one more failure should move it to 301. The second is that a good copy arriving after one failure is kept: progress points at 301, `last_sample_number` is 300, and a later bad message is again retried at 301 rather than skipped. The third is the updated wrap test at the 24-bit limit.